A dry run of sort is meant to show exactly what a real run would do with each file. When a file of the same name already sits in the target folder, each --same answer (ask, overwrite, skip, rename, newer) should be described in its own words for every file. That includes the numbered name rename would pick and, for newer, whether the existing file would be replaced or kept. The dry run must never touch the disk. This needs checking so scripts and users can trust the preview.

The dry-run tests already check that the JSON form is the plan, including the count under skip_same_name, and that a large plan arrives whole. Nothing checks that the human-readable line for a name clash says the right thing for each --same answer. The newer answer is the subtle one. Its wording depends on comparing the modification time of the incoming file with the one already there. One fixture covering both sides of that comparison is the cheapest way to pin it: a.txt at 1,600,000,000 over an older existing copy, and b.txt over a newer one.

I'll add a test that writes both sources and their clashing targets under out/.txt, then runs sort --by type --dry-run once per answer. For each run it checks exit code 0, exactly two output lines, and the first field of each line. The expected words are 询问, 覆盖, 跳过（同名）, 编号为 a_1.txt / 编号为 b_1.txt, and 只替换旧文件 → 替换 versus → 保留. Rename should show the actual numbered name, not a generic word. A tree snapshot taken before the loop and compared after it proves that five dry runs together write nothing. Lines() probably splits output into fields, so indexing [0] gives the action word. If any wording differs in the printer, it needs a look rather than bending the test.